The app tests' private configuration gives each test its own settings folder and XDG config home. Recordings now keep journals under the user's state folder, though, so a test that records or recovers a recording would touch the real user's state folder. Tests should keep their journals private and disposable too.

PrivateConfig points QSettings' user-scope IniFormat path at a temporary directory and sets XDG_CONFIG_HOME to that same directory. That keeps settings and config files away from the developer's home. XDG_STATE_HOME is left alone, though. Journals of recordings probably live under the state home, presumably through DefaultJournalFolder. That would let a startup recovery test such as JournalAtStartUpTest write into the real state folder. A frame opened in another test could then be offered a stale journal from a previous run, or find a real one the user left behind. Either way the "exactly one Query" expectation breaks and user data gets mixed in.

I set XDG_STATE_HOME to a "state" subfolder of the private directory, using the existing path helper. Keeping it separate from the config home keeps the two kinds of files apart. Because the temporary directory is per fixture, each test starts with no journals. I still need to check that DefaultJournalFolder actually reads XDG_STATE_HOME and creates the folder when it is missing.